The test RunStagedOrdered.StageTasksComeBeforeNewPrimaryWork is flaky. Its comment assumes the worker is already inside primary job 1 when stage task 0 is queued, but nothing enforces that. It should check the ordering it claims to check on every run, not just by luck.

Right now the collector takes primary 0, submits stage task 0, and opens release_second. The only thing that holds the worker back is that job 1 blocks on the gate. Nothing makes the collector wait until the worker has actually entered job 1. If the collector runs first, stage task 0 can be queued before job 1 is ever picked up. The log then reflects scheduling luck rather than the ordering the test means to check. I'll add a test::Counter that job 1 arrives on just before it waits on the gate. The collector calls wait_for_at_least(1) before submitting. That makes "worker is inside job 1" a real precondition, not a hope. I prefer this to a sleep because it is deterministic.

In the helpers, Gate::open and Counter::arrive currently notify after releasing the lock. A waiter can return and destroy the object (these are stack locals in the test) while notify_all still touches cv_. I'll move the notify inside the lock scope in both. I'll also say why in a comment on Gate.